Models often name their textures by paths that do not exist relative to the working directory. An example is an absolute path from the artist's machine. Today such textures fail to load and the model renders untextured. When a texture is not found as named, it should be looked up by its file name in the model's own directory. A log line should say which file was used. Callers should also be able to learn which file was found and what the image held, such as its size and format, for diagnostics.

Right now TextureCache::acquire looks the name up in its linked list, bumps refCount on a hit, and otherwise passes the name straight to D3DXCreateTextureFromFileExA. That loader resolves the name relative to the current directory. When the name misses, the texture comes back null. The fix needs a fallback: resolve the name, and if only the model directory matches, open that path and record a load note that names it. I'll keep passing the original name when it resolves as stored, since the loader finds it the same way. This also keeps the log text unchanged in the common case. acquire needs a modelDirectory parameter, where an empty string means the current directory. It also gets an optional out-parameter for the ResolvedPath. Every caller has to change to pass the model directory, and those call sites still need a look.

For diagnostics I'll store the resolved file and the D3DXIMAGE_INFO on each entry. That means the loader has to accept srcInfo instead of rejecting it. I'll factor the list walk into EntryOf so acquire and a public Find share it. On a cache hit, found must report the stored file. On a failed load, found still receives the resolution. Tests should cover a name that resolves directly, a fallback to the model directory with its note, a total miss, a repeat acquire returning the same ResolvedPath, and Find after release of the last reference.